When the caller passes a small node limit, spelling reading texts often gives up early and hands the answer back to the builder, even though the texts' own lattice is small enough to build. Spelling should still succeed under tight limits, so the builder isn't leaned on needlessly.

Right now spell_reading_texts hands the caller's max_nodes straight to compact_tail_lattice when it builds the kana lattice from table.tails(). It then uses the same max_nodes again for Speller::run. If that limit is tight, building the kana lattice can fail or come back empty, and we return nullopt. The limit is really meant to bound the builder's own work. Texts that cannot be spelled count for nothing there, so a low max_nodes tells us little about how large the texts' own lattice may reasonably grow. Applying it to the kana lattice makes us bail out for no good reason.

My plan is to give the kana lattice a floor: use the larger of max_nodes and a fixed minimum of 4096 nodes. Speller::run should still get the caller's max_nodes unchanged, so the spelled output stays bounded exactly as before. Large limits are untouched. The floor only matters when max_nodes is below 4096. The kana lattice can still fail past the floor, and that case keeps returning nullopt. I'll need std::max, so I should probably check that <algorithm> is included. A test should pin down that a small table spells successfully with a max_nodes well under the floor, and that run's own limit is still enforced.